Frame sound and music bank items are never loaded today, so games play no audio. Load them. Also, when a frame ends or is rebuilt, sounds started by that frame need to stop before its objects and run state are torn down, so no audio keeps playing into the next frame.

Right now LoadBankItem handles only images and fonts. Sounds and music are skipped, and the comment there says the sound service is not part of this build. I'm wiring them in through a new sound-items module. That means LoadBankItem dispatches sound and music kinds to a loader, and LibraryAddRef and LibraryRelease track references for those kinds too. The loader reads its bytes through small exported helpers that reach the bank stream. LoadFrameBanks passes IsApplicationSoundPlaying to LoadFrameBankItems, probably so an item that is still playing is not released out from under the player.

Once frames can start sounds, they have to be stopped on the way out. Both RebuildFrameRun and EndFrameRun reset the layers and then call KillAllObjects. I'm putting StopFrameSounds(App()) between those two steps in each function. The stop then happens before objects die and before EndFrameEvents and FreeFrameRunState run, so nothing that gets freed is still referenced by a playing sound. Doing it in each teardown path is simpler than hooking object destruction, because a sound is not necessarily tied to a single object.

Tests should check three things. A frame transition silences that frame's sounds. A restart through RebuildFrameRun does the same. Reference counts return to zero after release.